Several statements in the command-line console and operator code no longer match the project's formatter style. Some lines run past the column limit: the image note in the version-check printout and the serial-number prompt. Others are wrapped differently from how the formatter would lay them out: the percent calculation and the JSON progress event in the progress display, and the missing-serial message. Bring this code in line with the formatter so that a formatting pass leaves it unchanged and it stays easy to read. Nothing the program does or prints should change.

The code already works as intended. In `CliConsole::ShowProgress` the percent is clamped to 0–100 over a span of at least 1. In JSON mode an event is emitted only when that percent changes. `CliOperator::PrintVersionCheck` appends " (image N)" when `check.UnitImage(u)` is below `vel::kImageSlots`. `ChooseSerialNumber` prompts interactively, then falls back to a message naming `--serial-number` and `--serial-optional`. The problem is only layout. A few statements are hand-wrapped in a way the formatter would not choose. The one-line `if` in `PrintVersionCheck` and the `ReadTerminalLine` assignment both run past the limit.

I will let the formatter decide the breaks and not tune them by hand, so the next formatting run is a no-op. That means breaking after `=` or after an opening parenthesis and indenting the continuation, instead of aligning arguments under the first one. For the `Event(...)` call inside the stream chain, the arguments move to their own lines while the `<< std::flush` stays where it is. I could add braces to the `if` whose body moves to the next line, but the formatter does not add them and the rest of this code uses braceless one-statement `if`s, so I will leave it without. I need to check that no token changes. The two adjacent string literals in the missing-serial `ShowMessage` must stay adjacent so they still concatenate into the same text. The moved `if` body must remain a single statement. The `static_cast<long long>` widening in the percent expression must be kept.

The other files touched in the same pass get the same reflow, and some also change behaviour. Those changes belong to their own files and do not affect this one. Because this file's change is layout only, no new test is needed. What matters is that it builds, that the formatter reports nothing left to change, and that any existing tests of the progress JSON events, the version-check text and the serial prompt still see the same output.